When a tax hint pops up on the host, its title shows the hint's stored HTML rather than what the sender typed: escaped entities such as "&lt;" or "&amp;", and "<br />" where a line break belongs. The pop-up should show the hint's text as typed, with real line breaks. Notice and law titles should stay exactly as typed. Text copied into the host's fixed record fields should also be cut to the width the host expects for a field, so that it is not overrun.

MakeRecordPopupText sets the pop-up's title straight from the record's kSubject header. For a hint, that header holds HTML: the text was escaped by its sender and each line break was written as "<br />". That is why the markup reaches the user. The list rows already undo this through DecodeBasicEntities inside HintTextHtml. I'm moving that decoding into a shared helper that turns "<br />" into a line feed and reads the basic entities back. A wrapper then applies it only when the data type is kTaxHint, and the pop-up and the notification and text-message header lines in PublishNotice all use it. Notices and law items keep their subject untouched, because a title is plain text and an "&amp;" typed there is meant literally. Decoding every type would corrupt those titles.

CopyField currently cuts on whole UTF-8 characters at N-1 bytes. As I read the host's record layout, a text field holds twice its width in bytes, so the limit that matters is probably a GBK display width of N/2-1. I'll cut with CutToGbkWidth and add a static_assert that N is even. The old byte-based CutUtf8 then has no remaining use here.

A test should send hints and titles containing <, >, &, quotes, an entity typed as text, and a CRLF. It should check the stored subject, the pop-up title, the header lines, and the escaped list rows.